The layout test for labels works out how a label's text breaks into lines with its own copy of the screen's word-wrapping rule. The two copies can drift apart: if the screen's wrapping changes, the test keeps checking the old rule and still passes. The test should check exactly the lines the screen draws. There should be one wrapping rule, in the text-metrics layer, shared by the screen and the test.

Right now the test namespace has `LabelLines`, and the screen class has a private `Wrap` with the same loop. The loop treats each word plus the blank after it as one unit. It moves that unit to a new line when `line + word` would measure wider than the given width. A "\n" ends a line, and the line in progress is pushed once the text runs out. The only difference is how width is measured. The test calls `Sim::TextMetrics::TextWidth`, while the screen calls `__fonts.Width`. I will move the loop into TextMetrics as `WrapWords`, next to `Line` and `TextWidth`, and have both callers use it. Then the wrapping lives in one place.

The shared function measures with `TextWidth`, so the screen will now measure the way the test already did. I still need to check that `__fonts.Width` gives the same widths as `TextWidth` for the same bold flag and size. If they differ, the screen's line breaks will change. The behaviour to keep is this:
- A word wider than the label stays on its own line and is never split, because a break only happens when the line is not empty.
- Text that ends in "\n" gives a trailing empty line.
- Empty text gives one empty line.
- Trailing blanks stay on each line, which is why `LineWidth` strips them for measuring.

A small test of the function should cover each of these points, plus a break that lands exactly at the width, since the comparison is a strict "greater than".